When the session points at a wrong or stopped endpoint, where the connection is refused or the host is unknown, every request burns the whole retry budget before it reports failure. A user with a misconfigured URL waits a long time to learn about it. A server that has never answered should be reported quickly. A real outage after the server has answered should still get the full retry budget.

Today HttpSession::Execute calls RetryPolicy::MayRetry with only the attempt number and elapsed time. So a connection failure, which gives status 0, is retried up to nMaxAttempts (default 10), with backoff, capped only by nMaxElapsedMs. That retrying can't tell "this endpoint was never there" from "this endpoint dropped out mid-session." I want the session to remember whether any exchange ever got an HTTP answer, meaning any nonzero status. Until that happens, attempts are capped at a smaller nMaxAttemptsUnanswered, clamped with std::min so it never exceeds nMaxAttempts. I'd rather not key this on the kind of curl error, because refused and unknown-host also happen during a real outage. What matters is the session's history. The flag is an atomic bool on the session, since Execute may run from several threads. MayRetry gets a defaulted bAnswered=true parameter, so existing callers and policy tests keep the old behaviour.

The existing test needs rework. Against a dead port with nMaxAttempts 6 and unanswered 2, it should report 2 attempts with "connection failed". Then, after one 404 from the fake server, the same dead URL should take all 6 attempts. A 404 counts as answered even though it isn't a success.